Today every playback start sets the upload cursor back to the pattern's first word. A client therefore cannot upload one pattern in sections, each going to its own memory region with its own playback start. Sectioned uploads should continue from where the cursor stands. A failed block should send its section again from the section's first word. Only the DAC session configuration should reset the cursor.

Right now start_playback ends by setting g_upload_cursor to 0. Because of that, every new plan uploads from the start of the caller's pattern, and a second section can never pick up where the first ended. I want start_playback to leave the cursor where it is and remember that spot in g_section_start. The one-call Write_to_DAC still needs the old behaviour, so it passes a whole_pattern flag, and the cursor is reset only after the address checks pass. When a block fails in send_block, the cursor goes back to g_section_start, and upload_array reports that position. The retry then resends the section from its first word rather than writing a later part of it to the section's address.

In this configure function, the DAC session configuration becomes the one place besides the whole-pattern playback start that resets the cursor. It also has to reset g_section_start at both points where it already clears g_upload_cursor. Otherwise a failure in a new session could rewind to an offset left over from the previous one. A test should configure a session, upload one section, and make a later block fail after reconfiguring. It should check that the cursor falls back to 0, not to the old section start.